The connection test that cuts off a peer announcing an oversized frame opens its client socket by hand with raw socket calls. The raw connect code should live in the shared test helpers, so tests read cleanly and no test repeats the socket plumbing.

Right now the frame-cap test in Connection builds its own AF_UNIX client. It calls ::socket, fills a sockaddr_un, copies the path in with std::strcpy, and asserts that ::connect returns 0. To do that the test file has to include sys/socket.h and sys/un.h. The strcpy also has no length bound against sun_path. Other tests probably need a raw client too, and the testing header is already growing raw listener support. So I am moving the client side there as well, as connectRaw(path). It returns a connected fd, or -1 after closing the socket, and it uses strncpy capped at sizeof sun_path - 1 plus SOCK_CLOEXEC.

In this test I replace the block with a call to connectRaw and then ASSERT_GE(fd, 0). That keeps the failure loud when the connect fails. Once that is done, this file no longer needs the two socket headers. The rest of the test stays as it is: it still builds the 8-byte header announcing FrameCodec::maxBodySize + 1 and checks that the peer is cut off.